The editor clipboard test for an owner that floods a paste with SelectionNotify answers naming a property it never writes does not reliably catch a paste that waits on those answers. It sends in small batches, syncs after each one and stops as soon as the paste gives up, so the number of answers depends on how fast the paste is and the queue may never grow large. The test should always deliver a large, fixed flood and still require the paste to give up quickly, with the comments describing what it checks.

Right now the test sends the answer in batches of 100 with XSendEvent and calls XSync after each batch. It keeps going while the delegate's log has fewer than two entries and less than 3s has passed, counting the answers in `sent` for the failure messages. The pacing is the weak point. XSync ties the sender to the server's round trip, and the loop stops the moment the paste logs "nothing", so how many answers arrive depends on how fast the paste and the machine are. A paste that pays a round trip per answer, which is the old behaviour the comment describes, could still finish while only a modest pile has built up. The test would then pass without showing what it claims.

I want the flood to be large and fixed, and independent of the paste's progress. So I send 500 rounds of 1000 events, which is half a million, and only XFlush between rounds so the client never waits on the server while sending. After the loop, one XSync makes sure everything has reached the server. Then I wait with WaitFor, up to 30s, for the log to reach two entries. The generous limit keeps a slow paste from hanging the test. A paste that waits on each answer shows up in the timing instead of timing out early. `pasteTook` is still measured from before the first send, and I keep the 2s bound on it. Because the count is now constant, the `sent` streamed into the assertions no longer tells anyone anything, so I drop it.

One edge case is that sending half a million events takes time of its own, and that time now falls inside `pasteTook`. A paste that gives up by the clock still drops the answers as they come, so the total should be roughly the send time plus about 100 ms and a tick. I say this in the comment beside the bound, so nobody tightens the bound without knowing what it includes. The rest stays as it is: the click after the paste, the WaitLog(3), and the expected entries "paste", "nothing", "press".

The comments need updating. The test comment should name the half million answers, and the parenthetical should say the old per-answer round trip added up to seconds for a flood this size. The file header's last line changes from "give up on" to "do not wait on" an owner that floods them, since the point is that the paste is not held.